Two nodes that reach the checker's semaphore at the same moment can both decide it is free and both go on, because the test for the semaphore file and its creation are separate steps. Taking the semaphore must be one step, so that exactly one node wins.

Today WaitSemaphore checks whether the file exists and reads its holder, then later calls LineFile::CreateForWrite. That goes through DosFile::CreateHost, which creates the file or truncates it, so a second node that slips in between those steps just overwrites the first node's file and believes it holds the semaphore as well. What I need is a host-level create that fails when the name is already taken. I can get that from open with O_CREAT | O_EXCL. I also add O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and I take the exclusive share lock the way CreateHost does, closing the fd if the lock fails.

EEXIST has to become DosError::FileExists. Any other errno goes through DosErrorFromErrno with PathNotFound as the fallback, so a missing directory still reports PathNotFound. DosFileSystem::create_new also needs to check for the root and for an existing name first, directories included, and forget the parent's cache after it succeeds. The tests should pin down these cases: an existing file, a directory, a missing directory, a fresh create that succeeds, and a second create of the same name that fails.